The regular-file check that stops description readers from opening devices or pipes lives privately in the description file readers. Other code that reads files named in content records needs the same guard. There should be one shared check that every reader uses, and it should also refuse empty paths.

Right now parseJsonFile first rejects an empty full path and then calls a local isRegularFile. That helper asks std::filesystem::is_regular_file through u8path and passes an error_code, so a failure counts as "not a regular file". The reason for it is in its comment: juce::File::existsAsFile is also true for devices and pipes. A name taken from a description file could then lead the reader into /dev/zero until memory runs out, or block it on a pipe. Keeping the helper in an anonymous namespace means any other reader of content files either copies it or goes without it.

I'll move it into ContentRecordOperations as ContentRecordOperations::isRegularFile. I'll fold the empty-path test into it too, so the call site becomes one negated call and no caller can forget that case. This file then drops its <filesystem> include and the local helper. I still need to check that the shared version handles empty paths and errors the same way.

On the test side, the device-name test still runs the reader in a child process with a bounded address space. The inline statm and setrlimit code moves into a shared limitAddressSpaceToCurrentPlus helper, so the test keeps pinning down that a "../../../../../../../../dev/zero" name is skipped while the real JSON file is still read.